The main window class still carries an opaque legacy name, and the class that opens, repairs and reads the lap-time database is called "Settings", which says nothing about what it does. Neither name helps someone new find their way around. Both should get plain, descriptive names, the settings header should be renamed to match its class, and the application's own classes should sit in one project namespace instead of the global one. Nothing the user sees may change, including the window's object name and its behaviour.

Today the main window is a global class named Gp2PsoFrm. It builds the menus, lays out the controls, wires the concern objects to each other, and forwards small calls such as GetInfo, UpdateRecord, ImportLog and ImportSetups to the panels that own them. One of those concern objects is a class called Settings, declared in storage/ui/settings.h. Despite the name, its real work is DbOpen, openCatalogue, openFile, openRecordsets, catalogueFaults and readSettings: opening, repairing and reading the lap-time database. The file-setup dialog hangs off it only as a side duty. Both names mislead, and the application's classes such as these sit in the global namespace, so generic class names risk clashing with Qt or with each other.

I'll rename the window class to MainWindow and Settings to LapTimeDatabase, move the header to storage/ui/lap_time_database.h, and wrap both the declarations and the definitions in namespace pistaro. The Qt forward declarations (QGroupBox, QLineEdit, QMenu and so on) stay above the namespace opening, because those types belong to Qt. The project's own forward declarations go inside it. The Q_OBJECT classes work in a namespace, and the pointer-to-member connects, such as circuitSelected to enableMenuPictureControls, only need their qualifier updated.

I could also rename every member and handler, such as the Setting pointer, Frame1 and HelpAbout_Click, but that would double the churn without fixing anything. I'll keep the member named Setting and change only its type. I'll also keep the object names set by setObjectName("Gp2PsoFrm") and setObjectName("Settings") exactly as they are. Something may look objects up by those names, or a test may check them, so changing them is a separate decision. The strings passed to guarded() and GUARDED_HANDLER stay untouched for the same reason. I'll keep the renames purely at the C++ level.

Some things still need a look. Gp2PsoBas, WindowServices, StatusSink and the helper types these files refer to may or may not end up in the namespace. Either way, references from inside pistaro must still resolve, so every class that is moved has to be forward-declared consistently. Every other include of the old settings header must follow it to the new path, or the build will break. The anonymous namespace in the database file goes inside pistaro; that is harmless and keeps its constants such as kCurrentLayout local. I also need to check any moc or build list that names the old file, such as a CMake source list.

The other concern objects include the main window header and take a WindowServices reference, so they are probably fine once they live in the same namespace. Any code still outside the namespace, such as main() and the test files, will need a qualifier or a using-directive. For the tests I'll add `using namespace pistaro`. I'll rename the settings test class to LapTimeDatabaseTest, and the fixture's frm should become a unique_ptr of MainWindow.

The tests should pin down that behaviour is unchanged. Opening pso.mdb still sets Gp2Dir with its trailing separator. A missing lap-timer file still switches UseGp2Lap off. A missing database is still created with the "Please wait, making database..." status and asks for the Gp2 directory. Closing with no open database still does nothing. These cases already exist, so if they compile and pass under the new names without any change to their expectations, the rename has not changed any logic.